The note tab's periodic refresh needs real coverage. Today the tests only call the note refresh path directly, so nothing checks that the form's periodic refresh re-reads a note changed on disk. That includes a protected note that is already open. The refresh must also never ask for the password again or report a missing password.

The two tests call notes().TabNoteEdit(qt::NoteShow::Refresh) straight away. In the protected-tab test the note still reads "hidden" afterwards, and the dialog count stays at 2. That proves no prompt is raised, but not that anything was read again. It also skips whatever the form does on its timer, so the wiring between form->PeriodicRefresh and the note tab is untested. I want the tests to drive form->PeriodicRefresh, since that is what users actually hit. The form probably needs to expose PeriodicRefresh, and it must route to the note refresh; I still need to check that it does.

For the protected last tab, I write "changed\r\n" to notes/Secret.not before the refresh and expect lines() to become "changed". The dialog count must stay at 2, which pins down a real re-read that asks no question. In the missing-password test, the periodic refresh must not add a message: platform.messages stays at size 1 after the refresh and the cancelled NoteReplace.